Today the headless null graphics adapter carries its own failure switches inside its shared config. Tests use them to make creation, caps, display-mode or device creation fail. Failure simulation should be something a test asks the test platform for. It should be undone automatically when the test ends, and the plain null adapter should only do the normal thing.

Right now NullAdapterConfig holds bFailCreate, bFailCaps, bFailDisplayMode and bFailCreateDevice. NullDirect3D::create, GetDeviceCaps, GetAdapterDisplayMode and CreateDevice each check them. That mixes test-only failure logic into the backend that every headless run uses. It also relies on resetNullAdapterConfig to clear the flags. I want those checks gone from NullDirect3D. A separate FailingAdapter will be registered as the Null backend's create function instead, with NullDirect3D::getWorkArea kept as the work-area function. TestPlatform gets failAdapter(const AdapterFailures&), which follows the same pattern as setGraphics and onRestore.

Tests may call failAdapter more than once. Each call just overwrites FailingAdapter::failures. A bFailingAdapter member makes sure the backend swap and its restore are registered only once. The restore clears the failures and puts NullDirect3D::create back. Existing tests that set the old config flags need to move to failAdapter. Tests should check that each named failure surfaces and that a later test sees a normal adapter again.